The director can't take a real GL view yet. It only accepts a bare design-resolution size at startup, so nothing polls input or swaps buffers each frame, and touch points can't be mapped into scene coordinates. Nodes also have no way to run actions or register event listeners, and nothing can learn when a frame has updated, visited or drawn. I want the director to take ownership of a GL view, actions and event dispatch, and to announce each frame phase and projection change. Then games can animate nodes and respond to input.

Today `Director::initGLContext` takes only a `Size`. It gathers GPU information, treats that size as the design resolution, sets GL defaults and builds the renderer's buffers. The director owns a scheduler and a renderer and nothing else. `drawScene` updates the scheduler, clears, visits the running scene and renders. Nodes hold only a retained scheduler. So there is no object to poll input from or swap buffers on, and nowhere for actions or listeners to live.

I'll replace `initGLContext` with `setOpenGLView`, which holds the view itself rather than copying out a size. The window size then comes from the view's design resolution. A later change of that resolution has to reach the director too, so I'll make `GLViewProtocol` a friend that can set the window size and rebuild whatever depends on it.

In `setOpenGLView`, passing the same view does nothing, and a null view is logged and refused. When swapping views I retain the new one before releasing the old one, in case they share ownership. `drawScene` polls input before updating and swaps buffers at the end, but only when a view exists. `convertToGL` returns the point unchanged when there is no view or no design resolution, so headless code keeps working.

The director will also own an `ActionManager`, created in `init` and registered with the scheduler at `kSchedulerPrioritySystem`. That way actions advance before every other per-frame callback. I could have had nodes step their own actions, but a single manager lets `Node::pause` and `Node::resume` pause actions together with timers.

The `EventDispatcher` starts disabled and is only turned on once a view is installed. Four `EventCustom` objects carry the director as their user data: after update, after visit, after draw, and projection changed. After-update is sent only when the scheduler actually ran, so never while paused. After-visit is sent only when there is a running scene. The projection event is probably dispatched from `setProjection`, which I still need to wire up.

The destructor has to release the action manager, delete the four events and release the dispatcher. `Node` must retain the director's action manager and dispatcher when it is built. It must also remove its listeners and release both when destroyed. `cleanup` should drop the node's actions, and changing a node's z-order should mark it dirty in the dispatcher. The new setters on `Node` drop the node's actions or listeners from the old owner before switching. `runAction` defers the first step when the node isn't running.

Tests should pin down several things. Actions must step before user updates. A null view must be refused and leave the existing view in place. The after-update event must not fire while paused. `convertToGL` must return its input unchanged without a view. Pausing a node must pause its actions and listeners as well as its timers.